The chart benchmarks measure only our own QPainter chart: how long it takes to open on the reduced points and how long it takes to redraw when a new run arrives. We still have to decide whether to keep drawing with QPainter or to switch to Qt's chart library, and at the moment nothing lets us compare the two on equal terms. Please add benchmarks that time Qt Charts on the same reduced points and at the same plot size, both for opening and for receiving new points. Builds without Qt Charts must keep building and running the existing benchmarks.

The benchmark file already reduces a large run to polylines with ReducedPolylines, using the plot area of kWindowSize less 24 pixels across and 260 down. It then times our widget opening, taking a new run, redrawing after a resize, and so on, with bench::RunUntilPainted holding each timing open until the target widget has painted. To compare fairly with Qt Charts, I need that library to get exactly those reduced polylines, drawn at that same size, and timed through that same painted-until helper. Then the numbers cover only the drawing and not the reduction, which both approaches would share.

Qt Charts is an optional module, so all of it goes behind FINTARO_HAVE_QT_CHARTS. That covers the QChart, QChartView, QLineSeries and QValueAxis includes, the helper class, the two benchmark functions and their registrations. The build files still need checking so that the macro gets defined, and Qt::Charts linked, only when find_package locates the module. Builds without it should register exactly the same benchmarks as today.

I am writing a small wrapper class that owns a QChartView by value and keeps raw pointers to its series. Its constructor creates a QChart and hides the legend, because our chart has none. It adds one QValueAxis along the bottom and one on the left. Each polyline becomes a QLineSeries filled by replace() and attached to both axes. Both axis ranges are set from the union of the polylines' bounding rects, so Qt does no autoscaling that our chart never does. Antialiasing is on to match a QPainter chart that draws smooth lines, though I should check that ours really uses that hint. The view gets the same reduced size as the plot. The chart takes ownership of its series and the view takes the chart, so the class needs no destructor of its own. A Replace method hands each series its points again, the same way a new run would.

I am adding two measurements. The first is the opening benchmark. With timing paused, it builds the wrapper, so construction and series setup stay outside the measured time. It then times show() through to the viewport's first paint. Again paused, it deletes the chart and runs processEvents so any deferred deletes finish before the next iteration. Opening a window is slow and noisy, so it runs a fixed 10 iterations, like the existing OpenTheChart. The second benchmark builds one view, shows it and waits for a paint, then in each iteration times Replace until the viewport repaints. That mirrors NewRunInTheOpenChart.

RunUntilPainted gets the viewport rather than the view. QChartView is a QGraphicsView, so painting happens on viewport(). Watching the outer widget could miss the paint or finish before it happens. An edge case is that replace() with unchanged points might not trigger a repaint, and then RunUntilPainted could wait forever. Qt Charts should emit pointsReplaced and update the scene anyway, but I need to confirm on the first run that it does not hang.

I am only registering the compound case here, next to the other compound benchmarks. The mortgage case could follow once these numbers show whether the comparison is worth having. Both new benchmarks use CHART_BENCHMARK, so they report in milliseconds of real time like the rest. When run, they should show stable, plausible timings and end cleanly. Building without the module should still compile and list no Qt Charts benchmarks.